Formatting in the Qt widget sources doesn't match the project's formatter style. Long setStyleSheet calls break after the QStringLiteral and hang `.arg` under it, and constructor initializer lists are laid out inconsistently. Bring the code in line with the formatter so diffs stay clean, with no change in behaviour.

In the filter table footer, clearBtn->setStyleSheet takes a QStringLiteral whose `.arg(otherRowColor().name())` sits on a continuation line, indented under the QStringLiteral. The same pattern appears across the other widget files, and some also mix comma-first initializer lists, include order and short bodies in ways the formatter would lay out differently. The formatter's preferred layout breaks right after `setStyleSheet(` and puts the whole string plus `.arg` on one indented line when that fits.

This is a reflow of whitespace and include order. The style string and its argument stay identical. I'm choosing to reformat rather than hand-tune each call so that later runs of the formatter produce no churn. There is nothing behavioural to test. A check that the formatter reports a clean tree, plus a build, is enough.